Note and program events still copy whole envelope sequences into per-stream vectors that have to be reserved up front. That ties memory to the longest possible envelope for every slot and risks work on the audio thread. Envelope levels should live in shared pre-reserved stores that streams only point into. Note-off release should keep its current behaviour.

Today noteOff walks the held slots matching the key, marks each one kSlotReleased, and builds an amp release straight into that stream's own levels vector. The starting level is the one read at the current position, and readPos is then reset to 0. When no key is left held, it does the same for the filter stream. Streams are becoming views: levels holds a data pointer and a size into core.ampStore and core.filterStore, which constructCore reserves. So noteOff can no longer write into stream.levels. I'll move this into startAmpRelease(core, k, level) and startFilterRelease(core, level). Those helpers decide where in the store the release lands, point the stream at it and reset readPos, so that logic isn't repeated at every call site.

The level still has to be read before the stream is repointed, because the release starts from the current level. Passing levelAtReadPos as an argument keeps that ordering. Tests should pin down that a released voice starts from the level it had been playing. They should also check that reading past the end of a stream, or reading an empty one, gives the stream's own last byte and not the neighbouring byte in the store. Finally, the longest templates and releases must fit the reserved stores.